When I click in a text field that holds accented or Greek letters, the caret can land between the bytes of a single letter. The text is now UTF-8, so a click should always put the caret between whole characters. Otherwise later typing or erasing corrupts the name.

Right now systemTextPlace walks the string one byte at a time. It measures systemTextWidth of each prefix and returns the byte index n - 1 once x falls before the midpoint of the last step. That was correct when every character was one byte. Now the fields hold UTF-8: type() inserts encoded letters, and erase and stepCaret move by utf8Next and utf8Previous. For a multi-byte letter, though, the inner prefixes cut through its bytes, so a click can return an offset inside it. I also can't trust what systemTextWidth reports for a half-sequence.

My fix is to step by utf8Next instead of by byte. I measure up to each character's end and return the character's start offset when x falls in its left half. Past the last character, the function still returns text.size(). The result stays a byte offset, matching caret_, so callers need no change. I'm not converting to character indices, because the caret and the selection are byte offsets everywhere.

A test should click across the two halves of a two-byte letter, such as an e-acute or a Greek letter. It should check that the result is always its start or its end, and never start + 1.